Several dialogs in the Qt port wire their buttons, tree views and grids to handlers through their own copy of a small local lambda. That lambda wraps a member-function pointer so that the handler runs inside RunGuarded. The mail templates dialog is one of them, and the same snippet is copied into other forms. Each copy can drift, and every new form has to paste it again. The wanted state is one shared, consistently behaving way to connect a signal to a guarded member handler. The mail templates dialog should wire its eight guarded connections through it, and behave exactly as before.

In the TMailTemplatesForm constructor there is a local lambda, `guarded`, that takes a pointer to a void member function of TMailTemplatesForm. It returns a closure that calls RunGuarded around `(this->*handler)()`. Eight connections go through it: the seven toolbar buttons (add, edit, delete, star, public, expand, collapse) and the tree's currentItemChanged. The itemDoubleClicked connection is different. It checks the item for no children and a positive Tid before calling RunGuarded on ToolButton_EditTemplateClick, so it cannot use a plain member-pointer wrapper. I leave it as its own lambda.

The problem is duplication. The same three-line lambda sits in the formular manager, part group list and Lieferanten list forms, each typed to its own class. The inbox list writes out the RunGuarded wrapping by hand, plus an `m_filling` check on its two combo boxes. One helper in a core header that takes the receiver explicitly fixes this, and it can be generic over the class. I include "core/Guarded.h" here and call `guarded(this, &TMailTemplatesForm::...)`. Passing `this` explicitly is what lets one free template serve every form; the local lambda only worked because it captured `this`. The inbox case shows the helper also needs an optional overload with a suppression flag. That flag has to be read when the signal fires, not copied at connect time, so it must be held by reference. This form does not need that overload.

Edge cases. currentItemChanged carries two QTreeWidgetItem pointers, and clicked carries a bool. The returned callable must take no arguments, or accept and ignore them, so that Qt's connect drops the extra signal arguments as it did with the old parameterless lambda. The helper should capture `this` by pointer, like the old code, and keep `this` as the context object in connect so the connection dies with the form. RunGuarded must still resolve from inside the helper. It is probably a free function in core, but I should check that the header can reach it without a dependency cycle.

For tests, I'd pin down that clicking each toolbar button still calls its handler exactly once. An exception thrown from a handler should be caught by RunGuarded and not escape the slot. Changing the current tree item should still call TreeViewChange. For the flagged overload used elsewhere, a test should check that the handler is skipped while the flag is true and runs once it becomes false after connect.